The header comments for the file-streaming encrypt, decrypt and envelope functions say that files go through the cipher in pieces of BLOCK_SIZE bytes. The file road's piece size is now a constant of its own, separate from the cipher block size and the SM3 hashing block. The header still names the old constant. Readers who reason about buffer sizes and I/O granularity get the wrong idea, so the comments should name the size the streams actually use.

The file streaming code now reads and writes in pieces of FILE_PIECE_SIZE. CipherFileStream allocates its input buffer with that size and its output buffer with that size plus EVP_MAX_BLOCK_LENGTH, and Pump caps each fread at it. Digest hashing also reads in FILE_PIECE_SIZE chunks. BLOCK_SIZE still exists with its own meaning: the SM3 code still hashes in BLOCK_SIZE pieces and slices larger reads down to it. So a header that tells callers the symmetric file road streams in BLOCK_SIZE pieces is now wrong, and it misleads anyone working out memory use or log volume. The source files' own top comments already get the same rename.

In this header, two comments need fixing: the one above the symmetric file encrypt/decrypt declarations and the one on the envelope writer, which streams ciphertext after its header. I am changing only the constant's name in them. Everything else in those comments stays as it is: input limits, the (n & ~15) + 16 header length, and the error codes. No behaviour changes here, so a build is all the check this needs.